The local track server that the media engine reads every track from gives each connection its own thread and sets no limit. When many connections arrive at once, for example bytes that never come during a failed download, the engine reconnecting, or rapid seeking, threads pile up without bound. The listen backlog is also the library's small default, so a burst of connects can stall waiting on SYN retransmission. What is wanted is a bounded number of connections served at once, with the others waiting their turn and not being refused. Connects should queue up to the system's largest backlog. Unregistering the play file must still end every waiting connection promptly.

Today start() installs a task queue that spawns a detached thread for every connection it is given. The thread pool type only counts active threads so that shutdown can wait for the count to reach zero. Every read of a file that is still downloading blocks on 10 ms polls until its bytes exist. A connection asking past the end of a stalled download therefore holds a thread indefinitely, and nothing caps how many such threads exist. On top of that, httplib listens with its own backlog of 5. I'll give the queue a maximum. When it is reached, enqueue appends the task to a waiting deque, and a finishing thread picks up the oldest waiting task before it exits. I'll set the limit at 16 per server, as a public constant, since the engine uses one or two connections. Keep-alive also has to go down to one request per connection, or an idle kept-alive socket would hold one of the few threads.

For the backlog, httplib exposes no setting, but calling listen() again on a socket that is already listening only updates its backlog. I'll capture the listening socket through set_socket_options, still applying default_socket_options, and call ::listen after bind_to_any_port. The value comes from /proc/sys/net/core/somaxconn, with SOMAXCONN as the fallback. If the second listen fails, I only warn; the server still works with the short backlog.

Tests should open three times the limit of connections that wait for bytes that never come. They should check that at least the limit get answered and none end early, that the thread count never rises above the limit over the baseline, and that unregistering with an empty path ends all of them within a second, including the queued ones. A separate check with ss should confirm the listening socket's Send-Q equals somaxconn. The pool should also get its own test showing it runs at most its limit at once and runs the rest in turn.